The in-process COM tests' fake automation object and the replay server's dispatch object each write out their own IUnknown and IDispatch basics: interface lookup, reference counting and the type-info answers. The two copies already disagree. One checks for null out-pointers and the other does not, and they return different codes from GetTypeInfo. The fake's name-to-DISPID bookkeeping also needs a reverse search just to print a call. Both objects should share one implementation of that common ground, so they behave alike and the fake stays a small, readable test double.

Today FakeDispatch in this test file derives straight from IDispatch. It writes out QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo itself and keeps a public `references` count starting at 1. ReplayDispatch does the same work on its own, with `references_`. They already differ. The replay version returns E_POINTER on a null out-pointer and DISP_E_BADINDEX from GetTypeInfo. The fake dereferences without checking and answers E_NOTIMPL. Neither object has any reason to differ here. Both are long-lived objects that are never deleted on the last Release, and that shared behaviour belongs in one place.

I'll put the plumbing in a common base in the replay library, a DispatchObject, and have both classes derive from it. Each then keeps GetIDsOfNames and Invoke. ReplayDispatch still overrides Release, because it has to fire `lastClientGone_` when the count falls to `ownReferences_`. So the base must make its `references` member reachable from subclasses. The fake no longer declares its own count or Release, so it relies on the base's Release, which probably just decrements. Some tests in this file may read `references` on the fake. If so, the base member has to be public, not only protected, and I still need to check that. I also need to confirm the base's QueryInterface and GetTypeInfo answers, probably the replay's stricter ones, don't upset anything the tests assert.

While I'm in the fake, I want to replace the `std::map<std::wstring, DISPID>` and the linear `nameOf` search with a `std::vector<std::wstring>`. A member's DISPID is then its position plus one. GetIDsOfNames finds the name with std::find and appends it if new, and Invoke reads `names_.at(id - 1)`. This gives the same ids as before, since the map also handed out `size() + 1` to each new name in order of first lookup. Now it is also direct to turn an id back into a name. That swaps `<map>` for `<algorithm>`. One edge case changes on purpose. An id the fake never handed out used to print as "?", and now `at` throws std::out_of_range. A test that invokes an unknown DISPID fails loudly instead of writing a misleading line. "Missing" still returns DISP_E_UNKNOWNNAME and never gets an id.

The replay header also no longer needs to include windows.h and oaidl.h itself, since the base header brings them in. The existing tests should pin down that the fake's `invocations` lines and `nameLookups` counts come out exactly as before. Replay tests should show the last-client callback still fires at the right reference count, now that it reads the inherited counter.